When an image is separated into its Y, Cb or Cr channel and the row width leaves padding bytes, the padding is not cleared. Those bytes stay undefined, and the writes land further along the buffer, past the end on the last row. Padding should be zeroed in place and nothing else touched.

In SeparateYCbCr, each row's loop walks `d` forward three bytes per pixel. After the loop, `d` already points at offset width*3 into the row. The padding loop then indexes `d[k]` with `k` starting at width*3 and running up to `stride`. So it writes starting at about twice width*3 from the row start, not at the padding. For every row but the last, that clobbers part of the next row. Those pixels are rewritten straight after, so the output probably looks right. On the last row, the writes go beyond the end of `rows`, and the real padding bytes are never set at all.

I'll keep a separate pointer to the row start and index the padding from it, leaving `d` as the moving pixel cursor. Using `row` also means the loop bounds stay the same. When `stride` equals width*3, the padding loop simply does nothing. A test should use a width whose width*3 falls short of the stride. It should check that the padding bytes are zero and that the pixel bytes hold the chosen component. It should also run under a memory checker to catch any write past the buffer.